Toolbar buttons built from menu entries that show only an image give no hover hint, so users can't tell what an icon-only button does. Each such button should show a tooltip: the skin's tooltip text if one is set, otherwise the translated name of its command.

In finish_refresh_menu each toolbar button gets an id, an enabled state and a label made from the entry's text with ampersands stripped. Nothing fills its tooltip, so when the label is empty the button has no name a user can discover. The item may be a Control. If so, it carries a skin tooltip through get_tooltip_text and a language lookup through translate_or. I'll dynamic_cast the item to Control and prefer the skin tooltip. If that is empty, I fall back to translate_or(entry.name, u""). An item that isn't a Control keeps an empty tooltip.

I pass the chosen text through without_ampersands, the same as the label, so mnemonic markers never appear. The rest of the code probably needs a look to confirm that the toolbar's native tooltip path reads button.tooltip. A test should cover three cases: a skin tooltip wins, the translation is used when there is no skin tooltip, and ampersands are stripped.